Projects can include table files ("*.Tab"), but the display model has no object that holds one. Such a table can't be placed on a page, saved with the project, or sent to the card.

We need a table object alongside the existing text objects. It should take a file name, show the table the way the table control renders it, and be sent as a picture window like the word object is. It should be published with the usual properties.

If a file fails to load, the user should get a message. The object must keep its size and keep the file name, so the next save doesn't lose or shrink anything.

Right now this header declares TMultiString, TStringFile and TWordObject, and the rich-text object lives elsewhere. Nothing covers a table file. TWordObject is the closest model. It is a TGraphicControl with FileName, Transparent, Method, Speed, Text and a PropertyTable, and its SetRecordSelf writes a picture window. I'll declare TTableObject directly after TWordObject with the same published shape.

The obvious route would be to reimplement table parsing and drawing here. I'd rather not. The table control in TableReport.h already loads and renders tables. A hidden TTableReport with no parent can load the file and render it into a bitmap, which means the card gets exactly what the editor shows. The object keeps a pf24bit picture_ and adopts its size after a successful render. It starts at 320 x 200 with the picture black, which matches the defaults I'll state in the header.

Failures need care. LoadFromFile probably shows its own message for a missing file, a wrong magic ("打开文件错误") or damaged data. I'll check that in TableReport. A table that loads but is too large to render is different: nothing has reported it yet, so SetFileName shows "打开报表错误!" itself through the model's message box. On any failure, and also for an empty name, the picture is recreated black at its current size and the bounds are left alone. Otherwise a failed load would shrink the object to the 1 x 1 of an empty table, and the next save would keep that size. The name is stored before the load is attempted, so a file that is missing today stays in the project. SetTransparent repaints only when the value changes. In Paint, the transparent case ORs the picture onto the page; otherwise it fills black and then copies the picture. SetRecordSelf with a null stream appends nothing.

Other changes: the property rows are the bounds rows, FileName, Transparent, Method and Speed, plus the boolean, method and speed rows. TTableObject gets registered right after TWordObject. The registration-order test should then list TWordObject and TTableObject before TStringFile and pin the count at 20. Further tests should cover the following:
- the default 320 x 200 black picture;
- taking the rendered size after a good load;
- a bad file keeping both the size and the name, with exactly one message shown;
- an empty name leaving the object black;
- the record being a picture window of the object's bounds.